The measured peak that efficiencies are reported against is currently the project's own tile kernel running in cache. If that kernel gets slower, the peak drops with it and efficiencies look better, not worse. The peak should instead be a rate for separate multiplies and adds that depends only on the core. The kernel's in-cache rate should still be reported beside it, for comparison.

Today measurePeak runs runTileKernelInCache in tries of about a tenth of maxSeconds. It starts at 200 tiles and rescales the tile count to the try length, and it stops before another try could pass the budget. It keeps the best rate as gflops. Because every efficiency is a fraction of this figure, it is circular: a worse kernel lowers the denominator and hides the regression. I'll take the peak from dependency-only chains instead, runMultiplyAddChains with the non-fused path. I'll keep the kernel's rate as a separate kernelGflops field placed right after gflops.

To avoid writing the try loop twice, I'll pull it into a templated bestRate. It takes a work function, a starting size and a budget, and adds its tries and time into the struct. Each of the two measurements gets maxSeconds / 2, so the header comment needs updating to match. If the clock fails for either measurement, everything stays zero, as before. Adding the field changes aggregate initialisation, so the test's PeakMeasurement brace list must gain the kernel value in second position. The JSON output needs a kernel_gflops key, and the table reporter needs a kernel line showing its percentage of the peak, with a guard against a zero peak.